The set-keyword helpers write their punctuation characters (separator, replacement underscore, braces) as bare hex code units with trailing comments. That makes the code hard to read and easy to get wrong. The characters should be written as readable character literals, and the output must stay exactly the same.

At present kSeparator is 0x3B, with a comment saying it is ';'. SanitizeSetName replaces any separator with 0x5F, and AppendSetSegment wraps the sanitized name in static_cast<OLECHAR>(0x7B) and (0x7D). Each of these is correct only if its comment is correct. A reader has to check the numbers against the comments, and an edit to one could silently drift from the other. I will write them as OLESTR(';'), OLESTR('_'), OLESTR('{') and OLESTR('}'). The character then appears in the code itself, and the literal already has the OLECHAR type, so the casts and comments can go. For these characters the code unit values should stay the same, so behaviour is unchanged.

One thing still needs a look: OLESTR applied to a character literal must yield an OLECHAR constant on every platform we build. On the wide side it has to be usable in a constexpr initializer. A test should confirm that MakeSetKeyword output and the sanitization of ';' to '_' are unchanged.